A long game can produce a replay file larger than the game itself will read back. The recorder still reports such a recording as whole, so the player ends up with a replay that is refused on load. A recording the game calls whole should always make a file the game accepts. If a game outgrows the largest replay file, the recording should stop counting as a replay.

Today `ReplayRecorder` keeps seeds and held-control runs in reserved vectors. `NoteTick` lengthens the last run while the controls stay the same and the count is below `std::numeric_limits<std::uint32_t>::max()`. Otherwise it pushes a new run if capacity allows, and if not it clears `whole_`. Nothing tracks how many bytes the encoded file will take. The reader refuses anything over `kMaxReplayFileBytes`, so a recording can be whole in memory yet unreadable on disk. The cap on run length should also follow `kLongestHeldRun`, which is the longest run the reader keeps in memory, rather than the full `uint32` range.

I want a running byte count in the recorder. `Begin` seeds it with `FileBytesBesideRuns(0)`, which is probably the fixed part of the file before any seeds or runs. Each seed adds eight bytes. A new run adds `RunFileBytes(1)`. Lengthening a run adds `RunFileBytes(ticks + 1) - RunFileBytes(ticks)`, so the extra bytes land only when the run crosses an encoding boundary. A private `Fits` helper checks the sum against the limit. If the sum would pass it, `Fits` clears `whole_`, and that state stays, because later notes return early.

Encoding the file to measure it would allocate on every tick, which the recorder promises not to do. Checking only at save time would let the game record uselessly for a long while before failing. The include changes from `<limits>` to `replay_file.h`. Tests should pin down three things: a recording that ends exactly at the limit is still whole and round-trips through the reader; one more byte makes `Whole()` false; and the tally matches the real encoded size across run-length boundaries.